The SSE2 helper that tests eight UTF-16 units against a range [low, low + count) is written out twice, word for word, comment included. One copy sits beside the private-use and ampersand scans, the other beside the notable-unit scan. The duplication invites drift: a fix or tweak to the signed-compare trick in one place could easily miss the other. I want a single shared definition that every SSE2 scan uses. Scan results must stay exactly as they are.

Today this file defines its own `GLYPHARY_TARGET_SSE2` inline `InRange` under `GLYPHARY_SIMD_X86`. It subtracts `low` from each 16-bit unit and flips the sign bit by XOR with 0x8000. It then does a signed less-than against `count ^ 0x8000`, which gives an unsigned range test. `FindPrivateUseSse2` ORs two such masks: 0xE000 with count 0x1900, and 0xDB80 with count 0x80. It then takes `__builtin_ctz` of the movemask and halves it to get the unit index. The other scanning file has a byte-identical copy. That is the whole problem: the same logic is maintained twice.

The codec header that already holds the SSE2 widen/narrow helpers is a natural home, because it is already shared and sits under the same `GLYPHARY_SIMD_X86` guard. I'll move `InRange` there, comment and all, with a note that the neighbouring scans use it too. Then I'll include "text/ascii.h" here and in the notable scan's file, and call it as `ascii::InRange`. I'm not creating a separate SIMD-utility header just for one function; the single helper doesn't justify it. The body stays exactly the same, so the generated masks cannot change.

Two other things to check. The shared header must define it inside the `ascii` namespace and under a compatible target attribute, so the per-function SSE2 targeting still inlines cleanly. Nothing else in these files may still refer to the unqualified name. A test should pin both scans at the range edges: 0xDFFF, 0xE000, 0xF8FF, 0xF900, 0xDB7F, 0xDB80, 0xDBFF and 0xDC00. Each should be placed at every lane offset, plus some in the scalar tail, and the results compared against the scalar finders.